The session dialog's progress line and its upper and lower group captions stay in English under a German locale, while the rest of the window is translated. Texts the core composes with figures or file names should appear in the window's language, with those figures and names kept as they are.

Right now OnTimer builds the progress line by concatenating m_line.Text(...) with tvx::CProgressLine::ConnectionsText(...) and passing the result through QString::fromStdString. SetUpperCaption and SetLowerCaption pass only tvx::DisplayText. None of these go through the translator. SetPhaseCaption already uses CoreText, but a plain lookup cannot match a string like "1.5 MB of 4.0 MB  37% ..." because the figures change every tick. So CoreText has to learn the core's templates and pull their placeholder values back out of the composed text. ConnectionsText needs a translated Qt-side counterpart with plural handling. Here I send the core part of the line and both captions through CoreText and append the new ConnectionsText, the same way the file download dialog does. Translating the whole composed string in a single lookup would fail, because the connections suffix would stop the template from matching.

There are edge cases. The placeholders have to be refilled in one pass, so a file name that contains "%2" is not substituted again. A text that matches no template falls back to DisplayText, as it does today. The test should cover a German and a French progress line, plus a caption with "a%2b" in the name.